The traffic monitor's tick handles byte counts, totals and link speed as 32-bit values. On fast links, and on machines that stay up long enough, this breaks. The average sums wrap past 4 GB. The tooltip totals wrap. A link faster than about 4.3 Gbit/s shows the wrong speed. Log lines can report nonsense when the interface counters restart.

The tick should carry full 64-bit counts, link speeds and totals end to end. The percentages for the rate, the chart and the tray should stay correct for very large values. After a counter restart, the log should count only the bytes since its last line.

Today the tick works in 32-bit values. A `Direction` holds `current`, `average` and `peak` as `std::uint32_t`. `Percent` widens a 32-bit value to 64 bits before multiplying by 100, so that product cannot overflow. `KiloUnits` takes a 32-bit byte count. `TipText` reinterprets the signed `Speed` as unsigned so that a 2.5 Gbit/s link does not print negative, but anything above 4.3 Gbit/s still cannot be represented. The averages in `RunTick` are 32-bit, so a folded sum beyond 4 GB wraps. The existing test `SumsWrapAndStillAverage` even pins that wrap down as expected behaviour.

The counter source now delivers 64-bit counters and a flag for when its totals do not continue from the previous sample. `CounterSample` is therefore widening to `std::uint64_t` everywhere, with an unsigned `Speed` and a `Restarted` bool. I need the tick to follow suit. The `Direction` fields, the averages and `KiloUnits` become 64-bit. `TipText` drops its cast and divides `Speed` directly. `ReadCounters` fills in `Restarted` from `CountersRestarted()`. The log helpers `FormatLogLine`, `LogDifference` and `WriteLogLine` move to 64-bit in step. `LogDifference` can then compare directly instead of relying on the signed-wrap trick.

The percentage arithmetic is the delicate part. The old `Percent` was safe only because its input was 32-bit; with a 64-bit input, multiplying by 100 can overflow. I could compute everything in double, but the chart point for the gauge and peak cases was an exact integer division and I want to keep it exact. So `PercentOf` uses integer math while the value is at most `uint64 max / 100`. Past that it falls back to double and clamps to `kInt32Max`, since that far out the result saturates anyway. The rate shown as text and the tray's share stay in double through a small `PercentRate` helper, as they already were.

The restart case needs care in the log. If the interface counters reset, the baselines `LogBaseOut` and `LogBaseIn` no longer relate to the new totals. `LogDifference` would then report the distance between unrelated numbers. When `Restarted` is set, I move each baseline to the new total minus this sample's bytes, so the next line counts from where this sample's traffic starts. I only move a baseline that is nonzero, which probably means one already set, so an unstarted log stays unstarted. The subtraction assumes the source never reports more bytes for this sample than its new total. That is worth confirming in the counter source. The header comment for `RunTick` should say this.

For the averages, `state.SumOutPacket` and `state.SumInPacket` have to hold more than 32 bits for the new test to mean anything. Those fields and the log baselines probably need widening in the state struct too, and I should check them. The early return in `ComputeRow` before the rate computation stays as it is.

Tests should cover several things. The renamed sum test should show a sum going past 4 GB and the average following it in kilobytes. The tooltip should handle a 25 Gbit/s link with terabyte totals. A restart should reset the log baselines only when they are set. `PercentOf` should be checked at and beyond its exact limit, where it must saturate rather than wrap. The existing tooltip cases up to 4,294,967,295 must still produce the same text.